The test that checks that typed text is drawn by OK and that blank text is not carries its own copy of the "is this outside program installed?" check. About ten other Xvfb and ImageMagick tests copy the same check. The tests should share one check, so that how they detect missing tools stays the same everywhere and can be fixed in one place.

Right now TextKeysTest defines a file-local `Have(const char*)` that runs `command -v <tool> >/dev/null 2>&1` through `std::system` and treats exit status 0 as "installed". TypedTextDrawnByOkAndBlankTextNot loops over xvfb-run, xdotool, import, compare and python3 and calls GTEST_SKIP for the first one missing. The same one-liner is pasted into the busy-bar, clipboard, Alt-Tab, editor, desktop, menu, curves and modal-dialog tests. In MenuXvfbTest it is even a static member. I'd rather not keep the copies in step by hand.

I'll switch this file to the shared `testsupport::HaveTool` from tests/support/base/outside_tools.h. The other test files get the same edit. A single helper means any later change to how tools are detected reaches every test at once.

The skip behaviour must not change. The same tool list is checked, and the skip message still names the missing tool. The shared helper probably needs its own small test: it should report a tool that surely exists as present and a made-up name as absent.